A short code word such as "--level=@var{n}" is recognised twice: once for a table's tag and again, by hand, when a code argument is written word by word. The two copies can disagree on what counts as such a word. Both places should share one definition so they always agree.

Right now converter::code_words scans the text itself. It accepts code bytes, and treats "@var{" followed by one or more alphanumerics and a "}" as a group. It then walks the text a second time to put the plain runs and the @var words, opening and closing a var frame around each word. The tag path in this file already splits the same kind of word into pieces through split_code_prefix into a code_tag. But that struct and function are local to this file, the function inside an anonymous namespace, so code_words cannot reach them.

I will move code_tag into the shared header, with its comment widened to cover code arguments, and declare split_code_prefix there. Here I take the function out of the anonymous namespace and leave code_tag_done inside it. code_words then becomes a call to split_code_prefix that must consume the whole text, followed by a loop over the pieces.

The meaning of words needs care. I expect the split to set it only for @var groups, with the no-hyphen part set later by code_tag_done, though I still need to confirm that. If so, code_words uses t.words as "has commands" and tests for a byte other than a hyphen separately.

Tests should pin down a few cases. "--level=@var{n}" should produce the same output and frames as before. An all-hyphen word should leave last_was_center_ set. An empty @var group, or a word of long_code_word bytes or more, should be refused.